The simulator session tests are flaky on a slow or busy machine. Some of them wait for a prompt or a "More" marker and then sleep a fixed few milliseconds, hoping the rest of the answer has arrived. One of them treats output that stays still for a short while as a finished page. Others give a dropped connection only a few seconds. Under load these guesses fail, or they pass while hiding a real problem. The tests should decide that an answer is complete from what the simulator actually received and sent. Timeouts for session-ending events should allow for a slow machine.

Right now the session tests use timing as their signal. SmartPromptWaitsForEnterThenPrintsCommandBlock waits for the "{ <cr>||<K> }: " text and then calls QTest::qWait(50) before checking that "Next valid" has not shown up. PagingWithTheConsolesContinuationKey waits for kMore, or for three kMore occurrences, and then sleeps 30 ms before it takes the text. ConsolePageAssemblyRestoresEveryRow uses a quietText lambda that polls every 150 ms until c.text stops growing. All of these guess when the OLT has finished talking. A loaded runner can deliver the rest of a page later than that, so a check like "exactly 1 + 23 line breaks" or "split into three parts" fails even though the simulator behaves correctly. The "no Next valid yet" check is the opposite case: a short sleep proves little, because a late byte would simply not have arrived yet.

What the tests actually want to know is that the simulator has seen the line we typed and that everything it answered has reached the client. The simulator already keeps receivedLines(). If I also record what it sent, the client can wait until the line count has moved past a mark and the received bytes match the sent bytes. So the Prepared struct gets a SentOutput, started against the simulator in prepare() under ASSERT_TRUE, and handed to SimClient. Each of these three tests records p.sim.receivedLines().size() before it types, then calls c.waitAnswered(lines). The config fixture in the other test file gets the same wiring, so SimClient's constructor change has to be picked up there too.

I could raise the sleeps instead, but that only moves the flakiness somewhere else and slows every run. Waiting for a specific trailing string is better than sleeping, but it still says nothing about bytes that come after the string. The smart-prompt case shows this well. Once the answer counts as complete, checking c.text.endsWith the smart prompt is a real assertion that nothing followed it, where before it was a sleep that happened to look at the right moment.

Paging keys need care. The key sequence is a double quote followed by a carriage return, and a page key logs together with its carriage return. The mark therefore has to be taken right before c.key, and waitAnswered has to cover both responses: the next page and the extra line. In the assembly loop the mark is re-taken before every key, and the first one is taken before the initial type. The lambda holds `lines` by reference and takes the text only after EXPECT_TRUE on the wait, so a stalled page is reported as a failure and not as a short listing. The comment there should say why "quiet" is now defined by the simulator's own accounting.

Session drops are a different case. After "y" at logout, the test still polls c.dropped, because nothing is answered. The only weakness there is the 3000 ms ceiling, which I'm raising to 20000. The same goes for the reboot and drop-after-commands tests elsewhere. A generous upper bound costs nothing when things go well.

The tests themselves keep pinning down the same behaviour: page lengths of 23 and then 24 lines, the quote and carriage-return continuation, the prompt waiting for Enter, and at least four pages reassembled. What changes is that each check runs only after the answer is known to be complete. I should still check that SimClient::waitAnswered has a timeout long enough for a slow machine and that it fails cleanly, not by hanging.